The superscripts in the formula areas sit in the wrong place. The exponents are "n-1" on the geometric term, "t" on compound interest, and the two "t"s in the annuity formula. Their positions were set for "MS Sans Serif", and the free face that replaces it draws the formula lines a few pixels narrower. So each exponent floats away from the bracket or letter it raises, or runs into the minus sign after it. Each exponent should start right after the ink of its base, clearly above the baseline, without touching the next character. These areas are static help text and must read as proper formulas.

Each formula area is built in buildControls from a formula label and a separately placed exponent label. The exponent label has fixed x and y in twips. Label37 ("n-1") sits at 7680 beside Label36 "an =a1·r". Label40 ("t") sits at 7875 beside Label39 "C = c(1+r/100)". Label42 sits at 7605 over Label44 "(1+i)((1+i) - 1)". Label49 sits at 7725 after Label47 "D · i · (1+i) ". Those x values match how "MS Sans Serif" measures the base text. The substitute face advances less per glyph, so the end of each base moves left while its exponent stays put. The result is a gap, or in Label44 an exponent drifting toward the " - 1" that follows.

I could change the font or scale everything, but that would disturb the rest of the form, which is laid out to the original twips. I could also compute exponent positions at runtime from font metrics. That adds layout logic to a table that is otherwise plain data, and the faces actually drawn are fixed. The smallest honest fix is to move each exponent's x to where the base's ink now ends and keep y, width, height and the Clear/Plain flags as they are. The new values are Label37 at 7620, Label40 at 7845, Label42 at 7545 and Label49 at 7620. Label45 already fits over Label48 and stays. I'll add a comment above the formula rows recording the old and new values and the reason, so nobody "restores" them.

The shift varies: 60, 30, 60 and 105 twips. That depends on how much base text precedes each exponent and whether the base is centred. Label36 and Label39 are Centred, so their text start moves with the slack. Label44 and Label47 are left-aligned. Label42 and Label49 are Clear, which probably means they paint a background of their own. They must not overlap the base's ink, or they would blank part of the closing bracket. That limits how far left they can go.

The test should use the metrics of the faces actually drawn rather than hard-coded pixels. For each exponent/base pair, including Label45/Label48 as a check that it still fits, it should:
- confirm both labels share a parent and the base text starts with the raised part;
- find the text start from the label's x plus half the slack when centred;
- take the tight ink box of the raised prefix and of the exponent;
- require the gap between them to be non-negative and at most a couple of pixels;
- require the exponent's baseline to be at least 3 pixels above the base's baseline.

A second check should confirm the ink keeps apart inside the box: no exponent reaches the next character, and no Clear exponent covers base ink. Both need QFontMetricsF in the test file.

Nothing else should need to change. Boxes, fraction bars and the formula labels keep their geometry.